The widget tests (calibration window, line selection dialog, timing window and its keys) reach straight into the windows' widget members, such as OffsetSpin, Command1, Measure, ResultLabel and List1. That ties every test to those members being public fields, so the windows cannot tidy away or hide their internals without breaking the suite. The tests should instead find each widget the way a user or an accessibility tool would know it: by its object name and the kind of control it is. Every current assertion must keep its meaning.

Right now a test like typedOrResetOffsetIsWrittenOnlyByOk in the calibration test dereferences w.OffsetSpin, w.Command1 and w.Command2 directly. spaceAtTheClicksGivesTheMedianLag does the same with w.Measure and w.ResultLabel. The line selection and timing tests use d.List1, w->Command2, w->Waveform and so on. Each such use assumes the window class publishes its child widgets as accessible members. That is the coupling I want to remove, so that the windows are free to make those members private or drop them.

The object names already exist and are already trusted by the suite. The line selection test compares findChild<QLabel*>(u"Label1"_s) with d.Label1, and it does the same for Command1 to Command3 and List1. The timing test checks findChild for "Waveform" and the window's own objectName "Form3". So looking widgets up by name is not a new assumption. It is the identity the tests already pin, used now as the only way in.

I could scatter findChild calls through each test body. But that repeats the QString literal and the cast every time, and findChild returns nullptr quietly when the name is wrong. A test would then crash on a null dereference instead of failing clearly. So I'll add one small shared test header with a template lookup taking the widget type and the name. It should accept both a window held by value or reference, like the calibration and line selection dialogs, and one held by pointer, like the TimingWindow returned from play. Inside, it must check that exactly a child of that type and name is found and fail loudly otherwise. A typo in "Command1", or asking for a QSpinBox where the widget is something else, should report the name rather than segfault.

The types have to match what each widget really is: QSpinBox for OffsetSpin, QPushButton for Command1, Command2 and Measure, QLabel for ResultLabel and Label2, QListWidget for List1 in the line selection dialog, QListView for List1 in the timing window, and verselet::WaveformStrip for Waveform. Getting these wrong would make the lookup fail, and that is the point. The timing test's button table now builds its entries from lookups, which gets long, so it needs reflowing. Each test file needs the new include. In the timing test I'll also put scripteddevice.h back in alphabetical order while I'm in that include block.

The lookup happens fresh at each call, so it costs a tree search each time. That is negligible in tests, and it never holds a stale pointer. The focus-sensitive steps matter most here. Setting focus on Measure and then sending Space to it, or sending Space to List1 or Command2 in the timing keys test, must reach the same widget instance the window reacts to. Lookup by name gives that, as long as names are unique within the window. I should make sure no two children share a name, or the helper should treat more than one match as a failure.

No behaviour under test changes. The calibration file must still hold "77\r\n" after Escape and "-45\r\n" after OK. The failure message and the median-lag results stay as they are. The existing assertions keep pinning all of that. What the refactor adds is that every named widget is really found with the expected type, so a renamed control in the UI shows up at once as a test failure. The suite should pass unchanged in meaning once the window members are no longer reachable from outside.